The `Capture()` getter on the UAC2 device model reads like a command that starts a capture, not a query for the capture report, and it sits awkwardly beside `PlaybackReport()`. Give it a name that says it returns the capture counts, as `CaptureCounts()`. Bring the class and its implementation file into the project's formatting style.

Today `Uac2Device::Capture() const` returns a `CaptureReport`. It lives next to `SetPlaybackExpected`, `PlaybackReport` and `PlaybackRecording`, and in that company a bare verb suggests it does something to the capture path. The obvious rename, `CaptureReport()`, is a trap. A member function with the same name as the `CaptureReport` type would hide that type inside the class scope, and the declaration itself, plus any later use of the type in the class, would need an elaborated `struct` specifier. So I'm choosing `CaptureCounts()`, since the report is probably a set of counters. The constness and return type stay as they are.

The definition in the implementation file has to follow the new name. Every caller, probably tests and harness code, needs a look and an update too, because the old name goes away without an alias. While I'm in these files I'm also applying the formatter's rules. That means indented access specifiers, `case` bodies on their own lines, `IsIn` spread over several lines, and the long `toInterface` condition wrapped. None of this changes behaviour. A test only needs to pin down that `CaptureCounts()` gives the same report values that `Capture()` did after a capture run.